The fuzz check for texture extraction misclassifies a texture whose package entry has an empty name. The extracted file is then named just ".pcx", so the path-based extension lookup finds no extension, and the harness runs the wrong verification or raises a false failure. The harness should tell PNG, DDS and PCX output apart correctly even when the entry name is empty.

Right now `ExtractAndCheck` first asserts that `outcome.fileName` matches `written[0].filename().string()`. It then picks the verification path from `written[0].extension()`. A filesystem path treats a leading dot as part of the stem, so for a file named exactly ".pcx" the extension is empty. That means neither the ".png" nor the ".dds" branch matches, and `pcx` comes out false. The generic branch then checks the header as if the data were RGB24/RGBA32, while the actual header format is TEX_INDEXED8. The check fails even though the extractor did the right thing. An empty entry name is exactly what fuzzing will produce, so this is a harness bug, not a product bug.

The fix is to classify by the last four characters of `outcome.fileName` instead of using path semantics. All three suffixes are four characters. I clamp the substring start with `std::min` so that names shorter than four characters don't underflow. Comparing full-name suffixes is also right for ordinary names, so the behaviour for non-empty names stays the same. All three comparisons have to switch to the new string, including the `pcx` flag used for pixel size and palette offset, and a short comment should explain why. A regression input should have an empty entry name and an indexed texture, and the test should check that it takes the PCX path and passes.